The merge tests carry more words than they need. The helper's comment about the other file takes two lines to say one thing, and the failed-merge test checks the taken-back state more times than it has to. Trim both so the tests stay short while still pinning down the same behaviour.

The helper that writes the other file has a two-line comment. It says the file sits alone in its folder with no DTD and uses the open database's identifiers. One sentence carries that. The test aFailureAfterAttachingTakesEverythingBack checks that the error message is the Vardeck-number one, that readFailed is false, and that the document's bytes equal what they were before. It then asks nodeFromID for both "WW0" and "T2".

The byte comparison already proves the document is restored. Of the two lookups, one is enough to show that the ID lookup no longer finds attached nodes. I keep "T2" and drop "WW0". I leave the message and the byte checks exactly as they are, and the later part of the test, where an unsaveable merge is taken back, stays untouched. Other test files are being tightened the same way.